The comparison layouts (side by side, grid, wipe, flicker) exist, but the main window offers no way to pick one from the View menu or the tool bar. There is also no way to save the whole composed layout as a picture. A third problem: "fit window to movie" sizes the window for a single picture. With several panes on screen, each pane gets only a share of that size, so the movie is zoomed down needlessly. Users comparing movies need to choose the layout from the window, export what they see, and get a window that fits every pane at 100 % when the screen allows.

Today `fitWindowToMovie` takes the primary view's viewport and sets `around` to the window size minus that viewport, plus a 4×4 margin. It then asks for `around + picture`. That only works when a single viewport fills the comparison area. In a side-by-side or grid layout the primary viewport is one cell of a grid. The window grows by one picture, each pane gets a fraction, and the 100 % test against `pView->viewport()->size()` fails. So the view falls back to `fitToWindow`.

I'll split the sum into two parts. The first is what lies outside the comparison area: window size minus `m_pArea->size()`. The second is each pane's own chrome: the slice widget's size minus its viewport, plus the same 4×4. Both picture and chrome are then multiplied by the panes across and down, which comes from `m_pArea->getGridSize()`. This is only correct if every pane carries the same chrome. `applyLayout` now makes hidden sliders keep their room, so the non-primary panes reserve the same space as the one with the visible slider. Several things stay as they are: the 90 % screen bound, the `expandedTo(minimumSizeHint())`, the rule that a restored geometry keeps its size, and the zoom decision on the primary viewport after the second `layout()->activate()`. I'm renaming the local `viewport` to `shown` so it doesn't read like the widget. Wipe and flicker are one logical view, but they probably report a grid size of one or more cells depending on their pane count. That needs a look, so a wipe layout doesn't ask for a double-wide window.

For the menus, a "Layout" submenu goes in the View menu right after the colour entries and before the zoom separator. The layout actions are built after `PlaybackControls`, so their tool bar control sits after playback in the single tool bar. `FileActions` needs to render the composed layout for the new export entry. Handing it the comparison area would tie it to that class. Instead it gets a callback, `setLayoutPicture`, that calls `m_pArea->renderLayout()`. I set it in the constructor once both objects exist, before `m_pArea->start()`.

Tests should cover these cases. A single layout still fits as before, give or take the area's own margins. Side by side with two panes asks for roughly twice the picture-plus-chrome width. A 2×2 grid doubles both dimensions. A picture too big for 90 % of the screen still ends up fitted rather than at 100 %. The layout export should also be disabled until a movie with slices is loaded.